The main menu cannot yet reach several pieces that live outside the application object. It has no way to offer a pane's own favourites or fresh sidebar places, to start a document's quick-connect sheet, or to run commands such as history, about, the Bonjour browser, the upgrade check, disc burning and the default ftp handler. These menus need those pieces so they work as users expect.

This header holds the small abstract link classes the application object calls through. Each owner registers one when it launches, and the delegate calls it as if it were the object itself. NSideBarLink can only RemoveDeadFiles and InitializeSideBaritems. The favourites button now rebuilds its menu from NMain::FavoritesMenuFor each time it is pressed, because volumes and places change. So the sidebar link also needs to read the places again and hand back the names, paths and icons. Those are three parallel lists, so I add Lock/Unlock so the caller can hold them still while it reads them together. I give these new members empty default bodies rather than making them pure virtual. That way existing sidebar implementations still compile, and the menu simply comes out empty when nothing overrides them.

I also need three new links. NFavoritesLink fills a QMenu and returns false when it cannot. NQuickConnectLink takes an NDocument and an address. NCommandLink has a single Perform(int) for the menu commands, where the int is the command's tag or switch state, or 0 when it has none. One generic command link is simpler than adding a separate class for each small window. Each new class keeps the protected non-virtual destructor, as the other links do. The new includes and the forward declarations of NDocument and QMenu come with them, and NMain has to forward-declare the new classes. A test should check that a default sidebar link returns empty lists and that Lock/Unlock do nothing.